The CSV event-printing tool keeps its own copies of rules that exist elsewhere in the project: a hand-written JSON string writer for field text, a separate JSON library used only to quote error messages, and its own list of characters refused as a delimiter. These can drift from the parser and the plist writer, and the extra library is a dependency for one call. The tool should share the project's JSON string writing and the parser's delimiter rule. Its output and its accepted delimiters must stay exactly as they are today, including the short \b and \f escapes in error messages.

Today this file carries two JSON writers. `appendJsonString` takes UTF-16 and produces UTF-8 by hand. It escapes quote, backslash, \n, \r and \t, writes other controls below 0x20 as \u with lower-case hex, and turns a surrogate pair into four bytes. A lone surrogate, which UTF-8 cannot hold, is written as \uXXXX. Error messages take a different route: `jsonText` wraps the UTF-8 description in an nlohmann::json value and dumps it with the replace error handler. That is the only reason the tool includes nlohmann. The plist code has its own third JSON string writer with upper-case hex. The project now has a shared writer in core/text/JsonString.hpp with a style that can be adjusted, and I want this tool to use it too.

For the error line I build the prefix into `_line` with `std::to_string(error.code)`. I then append the description through `appendJsonStringFromUtf8` and write the result. The style sets `shortControlEscapes`, because the library wrote \b and \f in short form and those messages should not change byte for byte. A comment records why. I still need to confirm that the shared UTF-8 path treats malformed input the way the replace handler did, writing U+FFFD instead of failing. I also need to check that its default hex case for other controls matches what nlohmann printed, which is probably lower case. Parser descriptions are almost always ASCII, but a file name or encoding name could end up in one.

With the local UTF-16 writer gone, the event callbacks that print field text and header names fall back on the shared `appendJsonString`. Its default style has to give the same output the local copy did: lower-case hex, short escapes only for \n, \r and \t, and a lone surrogate written as \u escapes rather than as broken UTF-8. Lone surrogates are the edge case that matters most. The local writer checked that a high surrogate was followed by a low one before pairing them, and escaped a low surrogate that came first. The shared writer has to behave the same way in both cases. The plist side keeps its upper-case hex through `upperCaseHex`, so neither caller changes what it prints.

For delimiters, `parseDelimiter` currently repeats the reader's refusal list: zero, the double quote, the octothorpe, line breaks U+000A–U+000D, U+0085, U+2028 and U+2029. It also refuses U+FFFD, because that is what bytes that were not UTF-8 turn into after decoding. The parser now exposes `CHCSVParser::acceptsDelimiter`. I call it and keep only the U+FFFD check here, since the parser itself takes U+FFFD and a lone surrogate as valid. The parser test pins that exact set, so the tool rejects the same characters as before. From now on it follows the parser if the parser's rule ever changes.

The nlohmann include goes away. The build files may still link the library for this target, and I need to look at whether anything else still needs it before removing it there.

Tests should check the error line byte for byte. That includes a description with a \b or \f, a quote and a backslash, and some non-ASCII text. Field events need a lone high surrogate, a lone low surrogate and a valid pair. For delimiters, the tool should reject every character the parser refuses and also U+FFFD, and it should still accept a comma, a tab and a semicolon.